The Vantel box icon can only be had as a ready-made QIcon, and the code that paints it is private to this file. Other parts of the application need the same artwork as a plain image at a chosen size, for example to write it out as an icon file or to use it where no GUI pixmap is available. Please make it available that way. Keep the existing window icon looking exactly as it does now.

Right now the box is drawn by DrawBox inside an anonymous namespace. It paints onto a transparent QPixmap, scales the painter by size/32 so the 32-unit geometry fits, fills the faces, and strokes the outline in red. VantelIcon calls it for 16, 32 and 64 and adds each pixmap to a QIcon. Nothing outside the file can reach the drawing. A QPixmap is also the wrong thing to hand out, because it is tied to the windowing system and awkward to save or process without a GUI.

I will move the painting function out of the anonymous namespace and have it paint into a QImage in Format_ARGB32_Premultiplied, the format QPainter handles best, and still start from a transparent fill. I will end the painter explicitly before returning the image so every stroke is flushed. VantelIcon then converts each image with QPixmap::fromImage, so the icon stays the same. The public declaration probably needs adding to the matching header. A test should check that the returned image has the requested size, that its corners are transparent, and that a 32-pixel render has opaque pixels in the middle.